A procedure with very many branches pending at once makes every later procedure scan pay for it, because emptying the list of pending branch targets costs what the wide procedure once held rather than what the list holds now. Emptying should cost only what is still in the list and leave no target marked pending.

Before each procedure scan, TJumpList is emptied through Clear. Count is items_.size() minus first_, and RemoveFirst only advances first_, so items already taken off stay in items_. My guess is that Clear walks all of items_, or a whole mark table, to reset the pending marks. That would make its cost follow the widest procedure seen so far, not the current contents. I still need to confirm this in the implementation. The better design is for Clear to reset the marks only for entries from first_ to the end, then empty items_ and reset first_. That only works if RemoveFirst already clears the mark of the item it takes off, or if a taken-off target can never still read as pending. I must check that. Otherwise a stale mark would make a later procedure skip a branch target. I also plan a comment on Clear in the header that states this cost rule.

Timing is hard to test, so the test checks correctness instead. It builds a procedure with 10000 forward branches, each to its own label, and scans it, expecting 1. It then checks that JumpList is Empty and that none of the 10000 targets is Pending. Next it scans a small procedure, expecting 1 again and an empty list. Finally it checks that nothing went to the log.